When unpacking a preset or guide archive, an entry that cannot be written can leave empty folders behind. That happens if one level of its path cannot be created (a name too long, a full disk) or if the file write itself fails. The user then sees stray empty folders in their preset tree. A failed entry should leave the folder tree exactly as it was before, while successful entries behave as they do today.

Right now `makeFolderInside` walks up from the wanted folder to the deepest existing one and checks that it resolves inside `target`. It then calls `createDirectory()` for the whole chain at once. If a deeper level fails, the upper levels it already made stay on disk. If the final resolve check fails, the folders also stay. `unpackArchive` has the same gap. When `replaceFileWithBytes` fails after the folder was made, nothing undoes that folder.

I'll collect the missing levels, outermost first, and make them one at a time with `mkdir`. That way I know exactly which ones this call created. On any failure, including the final `isDirectory`/`resolvesInside` check, I remove them innermost first with `rmdir`, which only removes empty folders. On success I hand the list back through an optional `made` out-parameter, and expose `removeMadeFolders`, so `unpackArchive` can undo them when the file write fails. A folder already filled by an earlier entry won't be removed, because `rmdir` refuses non-empty folders. Tests should check that a failed write in a fresh nested path leaves no folders behind, and that pre-existing folders survive. A level that cannot be created should leave no partial chain.